In the base64 decoder, mapping an input character to its class is written out in five places: once for each of the four characters in the fast group loop, and once in the slow per-character path. Each copy repeats the same range check against 128 and the table lookup, and one of them casts the sentinel while the others do not. This should become a single shared definition so the fast and slow paths cannot drift apart. Decoding behaviour must not change.

In `debase_64`, the fast loop reads four bytes from `r.p` and classifies each with `p[i] < 128 ? BASE64_TABLE.cls[p[i]] : B64_BAD`. The slow path classifies the code point from `r.peek()` with the same expression, but casts `B64_BAD` to `uint8_t`. The logic is identical in all five places, yet it is written five times. Any change to the bounds check or to the bad-character sentinel would have to be made in every copy, and a missed copy would make the fast path disagree with the slow path. I plan a small inline helper right after `BASE64_TABLE`. It takes a `uint32_t`, so it accepts both the byte from `p` and the code point from `peek()`. It returns `uint8_t` and casts `B64_BAD` explicitly, as the slow path already does. Making the helper a method on the table would also work, but a free function next to the constexpr instance is the least intrusive choice.

For edge cases, values of 128 and above, including large code points from `peek()`, must still map to `B64_BAD` and must never index the table. `B64_BAD` must remain 64 or more, because the fast loop's `(a | b | c | d) >= 64` test is how it drops back to the slow path. Existing tests should pass unchanged. A test worth pinning down feeds a non-ASCII byte both inside a full four-character group and in a trailing partial group, and expects identical rejection from both paths.